Kavrel's own settings writer must encode key names exactly as QSettings does. Keys with non-ASCII letters, spaces or "%" should read back identically whether the file was written by Kavrel or by QSettings. Names made only of plain letters, digits and "_-." should stay unescaped in the file, so a person editing it can still read them.

Right now the round-trip test in SettingsFileTest only uses key names of the form "Key0" to "Key4" under each GameKey group. Those names never exercise the escaping of key names, so the test cannot tell whether our writer encodes a name the way QSettings does. Only the values, from generatedText, get varied. The 400 entries are still cross-read between our file, QSettings' file and readBack, so I want the names to vary as well. I'll cycle through five names, picked by n % 5: "Key0", "Zz_z-9.9", "Grüße", "日本 語" and "per%cent". Together they cover letters at both ends of the alphabet, digits and "_-.", umlauts, CJK characters with a space, and a literal percent sign.

The writer probably needs to escape any character outside the plain set, as QSettings does. The three-way equality check will catch a mismatch in non-ASCII or space handling. Equality alone would not catch needless escaping, though, so the test should also check the raw bytes of our file. "Zz_z-9.9=" has to appear unescaped at the start of a line, and "%" has to appear as "per%25cent=".